The dump walks the folder tree and reports each folder's message count from its contents table. A message node can still exist in the store, with its parent set to a folder, while that folder's contents table does not list it. Such a message is counted nowhere and shown nowhere, and an import that trusts the contents tables would miss it without any sign. The dump should name every such message and its folder as a failure, so the exit status shows the problem. It should also report any damage it finds in the node index while checking.

Today `Collect` calls `WalkFolder` from the root folder with a `seen` set that catches folders appearing twice in the tree. For each folder, the walk reads the contents table into `ids` and sets `info.count` from it. With items requested, it reads each listed message. Messages are only ever found through these tables. A node that names a folder as its parent but is absent from that table is invisible. This is the gap to close.

I'll thread a second set, `listedMessages`, through `WalkFolder`'s recursion and fill it from every contents table that reads cleanly. After the walk, I go over the whole node index with `ndb().ForEachNode` and flag each node that meets three conditions. Its type is `NidType::NormalMessage`. Its parent is in `seen`, meaning it belongs to a folder the walk reached. It is not in the listed set. Limiting the check to parents in `seen` keeps messages under unreachable or orphaned folders out of this report, and messages in other subtrees keep whatever handling they have. A folder whose table failed to read leaves its messages unlisted, so they will probably be flagged as well. The read failure itself is already reported by the walk. `ForEachNode` can return errors for damaged parts of the index, and I pass each one to `Fail` with nid 0 rather than dropping it. Another option is to use each message node's parent to find its folder during the walk, but the tree walk has no per-folder list of child messages. One pass over the index afterwards is simpler.

The test fixture needs a way to write a message node that its folder's table leaves out, so I'll give `BuildSimpleStore` a flag that drops the last id from the Inbox list. The test should build two messages with that flag set. It should then pin three things. The exit status is 1. The Inbox shows 1 item. There is a failure line naming node 0x200024 and folder 0x8042 as missing from the contents table.